The main menu's footer always says "练习完毕请单击“退出系统”或关闭窗口退出", but only one of those ways out exists at a time. At 800×600 the window is captionless and has the 退出系统 button but no close box. At larger resolutions the button group is hidden and the window has a close box. The footer should name only the way out the current layout actually offers, and it should keep doing so as the layout changes. The menu also needs an 关于 button in the footer. It should open a box giving the program version, the GPL-3.0-or-later licence, and where the data file lies.

Today paintEvent draws one cached pixmap from menuArtwork(). That pixmap is painted once with a fixed footer naming both exits, and nothing about it depends on layout. applyLayout toggles m_btgr with layout.btgrVisible and switches between the captionless and captioned window flags. So the visible exit and the sentence under the artwork can disagree.

I'll make the artwork take whether the exit button is shown and hand back one of two cached pixmaps. That keeps the paint-once cost and avoids painting text over the picture on every paint. The wording moves into menuExitHint(bool) so the picture and the menu agree on the text. The menu then exposes exitHint(), built from !m_btgr->isHidden(), so a test can check it without reading pixels. I use isHidden rather than isVisible because the window may not be shown yet when the layout is applied. Because only the group's visibility changes, applyLayout has to call update(); otherwise the old footer could stay on screen until something else repaints. The copyright line in the same footer becomes a note that this is free software, which fits the licence the 关于 box names.

The 关于 button sits in the footer area at a fixed pixel geometry beside the licence line, in the 9-point Song font. Its click calls msgBox with aboutText(m_dbfile) from shell/about.h, with an information icon, OK only, and the title 关于. The geometry must stay inside the window and clear of m_btgr in both the 800×600 and 1024×768 layouts. I still need to confirm that against the group's twips rectangle.

Tests should pin the hint text in both layouts: "练习完毕请单击“退出系统”退出" with the group shown and "练习完毕请关闭窗口退出" without it. For the about button they should check its caption, that it is visible and contained with no overlap at both screen sizes, and that a click shows exactly one box. That box should be titled 关于 and contain "版本 " plus programVersion(), "GPL-3.0-or-later", and the menu's dbfile. Clicking it must not end the program.